When a frame is composed from a picture, presenting it stalls the main loop. The copy of the picture into the window has to wait for the GPU to finish rasterizing the whole frame, so the CPU sits idle on the spot. Work that does not draw, such as game logic or input, cannot overlap that rasterization. The main loop should be able to hand the frame off and carry on, with the window still showing every frame exactly as it was finished. Any caller that does not opt in should get the current immediate behaviour.

Today `Present` reads the drawable size and, when a composed picture exists, copies it into the window flipped and scaled in one pass. It then swaps and reports `glGetError`. The copy reads the finished picture, so the driver blocks until the whole frame has been rasterized. That blocking happens inside `Present`, so everything the caller does after it is pushed back by the full GPU time of the frame.

My plan is to let `Present` take a `mayWait` flag, defaulting to false so existing callers keep the immediate path. When it is set and a picture exists, I only `glFlush` so the rasterizer starts on the frame, set a new `presentPending` flag in `DeviceObjects`, and return. The deferred copy and swap live in `SettlePresent`. It clears the flag first and then, if both picture and back buffer still exist, does `PresentPicture` at the drawable size and `SDL_GL_SwapWindow`. Clearing the flag before the work means a nested call from inside `PresentPicture` cannot recurse. When there is no picture, nothing is deferred, because that path has no long read to hide. One cost: the deferred path's return value reflects only the flush. An error from the later copy is not reported by that `Present`.

I could settle only at the next `Present`, but that is not enough. The next frame's drawing could overwrite the picture, or `DropPicture` could release it, before the copy runs. I also considered a fence and a polling scheme, but it would add state for little gain. Settling lazily at the next use of the device keeps the ordering obvious. The rule is that everything that draws, copies, reads back, replaces the picture or changes the window settles first. In this file that covers `DropPicture`, `FillBackBuffer`, `ReleaseDevice`, `Reset`, `ComposeBackBuffer`, `Present` itself (so a previous pending frame goes out before a new one), `DisplayChangeMode`, `WindowSetStyle`, `WindowSetRect` and `ShowMessageBox`. The message box needs it so the window shows the last frame while the box is open. Elsewhere, `PrepareDraw`, `Clear`, `LockRect` and `StretchRect` need the same call, and the declaration goes into the shared header.

Because window changes settle first, the drawable size read at settle time should match the size at hand-off. I still want to check that no resize arrives from an SDL event without passing through one of these calls. For `DisplayChangeMode` I settle only after the test-only return, so a query does not flush a frame.

The main loop needs a way to force out a waiting frame when it will not draw again soon. So I add `ShowPendingFrame`, which returns false when nothing waits and otherwise settles and returns true. It gets wrappers in the graphics layer and in `GR_D3D_Show_Pending_Frame`, and `GR_D3D_Finish_Frame` gains the pass-through flag. The measured present time in the wrapper will now mostly cover the flush, which changes what that number means. That is probably acceptable but worth noting.

A test should pin down several things. With a picture, `Present(true)` does not swap until the next draw, clear, lock, stretch or `ShowPendingFrame`, and the frame then shown is the finished picture. `ShowPendingFrame` returns false with nothing pending and false again after a settle. Two deferred presents in a row show both frames in order. `DropPicture`, `Reset` or `ReleaseDevice` after a deferred present still put the frame out before tearing anything down. Without a picture, or with `mayWait` false, behaviour is unchanged.